The page the window treats as shown and the curve route the graph edits are kept in two separate globals, and each caller sets them by hand. Some callers set only the page and others only the route, so the two can disagree. The module-page refresh and the hidden-page selection set the route but not the page. Several button handlers set the page and then call SelectPage. I want showing a page to always record that page and its page-bar route together, from the view table. The tool strip, the graph and the curve notices should then all agree on what is on screen.

Right now the current page and the current route are written in many places. PressPage, OnAuxPage and OnSelectMicPage store g_CurPage and then call SelectPage. RefreshModulePage and SelectHiddenPage do something different: they copy g_ViewPages[n].route into g_CurRouteKind but never touch g_CurPage. Every caller has to remember both globals, and some forget one. I expect the rest of the view-table work to rely more on "page shown" and "route shown" matching, with curve notices dispatched by page and child instead of by route. So the mismatch becomes a real bug and not just untidiness.

I'll add a single ShowPage(nPage) that records the page and takes its route from the view table. SelectPage will go through it, and the header comment on SelectPage will say so. With that in place the separate g_CurPage assignments before SelectPage in PressPage, OnAuxPage and OnSelectMicPage become redundant. OnSelectMicPage then shrinks to one SelectPage call. RefreshModulePage and SelectHiddenPage will call ShowPage instead of writing g_CurRouteKind, so the order still holds: the route is set before the page refresh or ShowCurrentPage points the graph at it. I could simply add a g_CurPage write next to each route write. That would keep the duplication that caused the problem, so I prefer one helper.

OnShowHiddenPages is the exception. It keeps its explicit g_CurPage = kHiddenPages because, probably, SelectPage does not record the page when the access level shows nothing yet. The page still has to be remembered so that a higher level later shows it, and I'll note that next to the assignment.

One behaviour changes. RefreshModulePage and SelectHiddenPage now also change g_CurPage, to kPageAux or kPageHidden in the hidden case. I still need to check whether kPageAux and kAuxPage name the same page, and whether anything reads g_CurPage after a refresh expecting the old value. A test should drive each entry point and check afterwards that the current page and the current route match that page's view-table row. That covers the mic A and B pages, Aux, sound enhance, the hidden general page and the hidden container. It should also check that showing the hidden pages at a low access level still records kHiddenPages.